On Wayland, opening the score sheet output from a menu or window makes it appear wherever the compositor chooses, usually under the pointer, instead of next to the window it was opened from. It should open beside its owner, and it must still outlive the menu that opened it.

Right now OpenScoreSheetOutput fetches the kept scoreSheetOutput() and calls Open with owner->pos(). That position is only a hint. On Wayland a toplevel with no parent gets placed by the compositor, which tends to put it under the pointer. The window is kept without a Qt parent on purpose, so it survives when the menu closes, and I don't want to change that. Giving it a QWidget parent would tie its lifetime to the menu and would also change how it stacks.

What I'll do instead is set a transient parent at the window-system level. Calling output.winId() forces a native window to exist so that windowHandle() is non-null. After that I call setTransientParent with the owner's top-level windowHandle(). With no owner, nothing changes. One open question is whether the owner's own window is native yet. I should check that, or guard against a null handle. A manual check under Wayland should confirm the sheet opens near its owner and stays open after the menu is gone.